The BMP header structs in this file have trailing comments padded by hand to a fixed column. That spacing does not match what the project's automatic formatter produces, so every formatter run rewrites these lines and creates noise. The file should already read exactly as the formatter would leave it.

Today the comments on `BmpFileHeader` and `BmpInfoHeader` (the "BM", 54, 40, the bottom-up height note, 1, 24, 0) are hand-padded to a shared column. The formatter works differently. It puts two spaces before a trailing comment and aligns only runs of consecutive commented lines. A member with no comment breaks the run.

So in `BmpFileHeader`, `magic` and `pixelOffset` each end up with just two spaces. In `BmpInfoHeader`, `size` stands alone. Then `height`, `planes`, `bitCount` and `compression` align to two spaces past `compression`, the longest of them. I'll apply exactly that instead of inventing my own layout. That way the next formatter run leaves the file alone.

I could fence the structs off from the formatter to keep the manual columns. But the other headers in the project are moving to the formatter's style, and an exception here would just be inconsistent.

Only whitespace changes. Member order, types and `#pragma pack` stay as they are, so the `static_assert` that `BmpFileHeader` is 14 bytes still holds. The check that matters is that a formatter pass over this file produces no further changes and that it still compiles.